Several test suites each carry their own copy of the same routine for pressing "Kirimkan" on the send page and waiting for the send to end. The SMTP client tests have a `sendAndWait` member, the TLS tests have a `sendWith` member that also sets the server text, and the whole-run test spells the same steps out inline. Whenever the wait limit or the way the outcome is read changes, every copy has to be kept in step. I want one shared way to press send and wait that every suite uses, so the tests stay consistent.

Right now the client test class has a private `sendAndWait(bool *completed)`. It spies on `frmMail::sendFinished`, clicks `SkinButton1`, and waits up to 10000 ms. On timeout it returns false. Otherwise it writes the signal's first argument, as a bool, into `completed`. The TLS suite's `sendWith` has the same body but first sets `txtEmailServer`, and the whole-run test repeats the spy, click and wait inline. The helper reads `page` from the member, so no other suite can call it.

I'll move it into a shared test helper, `send_run.h`, as a free `sendAndWait(frmMail *page, bool *completed)` and include that header in each suite. Passing the page in directly lets the TLS and whole-run suites use the same call. I'm deliberately leaving setting the server text out of the helper. The TLS comparison path and the whole-run registration test need it, so those callers set `txtEmailServer` themselves just before calling, and the helper stays about one thing: sending and waiting. In the client suite, both `messageArrivesByteForByte` and `misbehavingServers` switch to passing `page`, and the private declaration and its definition go away.

The return contract has to stay exact. False means the 10-second wait ran out. Otherwise `completed` carries the signal's flag, so `misbehavingServers` can still compare it against `completes` for failing servers. The existing tests already pin this down. The byte-for-byte test sends twice and expects both sends to complete, and the misbehaving-server rows expect the helper to return even when the send does not complete.